There are two ways to start a child process here: `Run` and the `Process` constructor. Each builds its own argv and environment, and they build the environment differently. Given the same `RunOptions` (the same `env` overrides and `unsetEnv` names), the two children can see different environments. They can differ in variable order, in whether a duplicated name appears once or twice, and in whether odd entries without an `=` are passed on. Both paths should produce the same argv and environment from the same options, so that a program behaves the same however it is launched.

`Run` copies `environ` into a `std::map` keyed by name. It then erases each name in `unsetEnv`, assigns every pair from `options.env`, and emits sorted `name=value` strings. Entries without an `=` are dropped, and if `environ` holds the same name twice, the later value overwrites the earlier one. The `Process` constructor walks `environ` directly. It takes everything before the first `=` as the name, or the whole entry if there is none. It skips names listed in `unsetEnv` or present in `options.env`, keeps every other entry verbatim, and appends the overrides at the end. So duplicates survive, entries without `=` pass through, and the order follows the parent rather than being sorted.

Both paths agree in the common case, including when a name is both unset and overridden: the override wins in each. The cause of the divergence is simply that the logic was written twice. Any future fix to one copy would likely miss the other.

I want one piece of code that turns `RunOptions` into the `char*` arrays `execve` takes. A free function returning vectors of pointers would not work, because the pointers must point into strings that outlive the call. The storage and the pointer arrays belong together. So I am making a small class in an anonymous namespace. It owns the argv strings and environment strings plus the two `char*` vectors, and exposes `argv()` and `envp()` while it lives. I am keeping `Run`'s map-based semantics as the single behaviour, because they are the better defined of the two: one value per name, with a deterministic order. This means `Process` children will now get a sorted, deduplicated environment, and entries lacking `=` are no longer forwarded. I accept that change.

The pointer vectors are filled only after the string vectors are complete, so no reallocation invalidates the `data()` pointers. The object must also not be copied or moved after construction. A copy's pointer vectors would still point into the original's strings, which small-string storage makes fatal. I only ever use it as a local built before `fork()`, so the child uses memory that is already laid out and allocates nothing before `execve`. I construct it at the top of both `Run` and the `Process` constructor, before the pipes and `fork()`, and replace each `execve` call with the accessors. The rest of each function stays as it is: the pipe setup, `/dev/null` on stdin, `chdir`, and the exit codes.

Elsewhere, `std::find` was only used in the old `Process` loop as far as I can tell. I should check whether `<algorithm>` is still needed by the rest of the file, and check that `<map>` is included. Any callers of `Process` that relied on environment order or duplicate entries probably need a look too, though I doubt any do.

Tests should launch a helper that prints its environment through both `Run` and `Process` with identical options, and assert the output is identical. The option set should cover an override of an existing variable, an unset variable, and a name that is both unset and overridden (the override must appear). Argv should arrive unchanged, including arguments with spaces. It is also worth pinning that each name appears exactly once in the child.